The Log Statistics page in the main window has no statistics source behind it. The log module does not own any statistics over its logbook, so the page cannot count the log's QSOs or filter the grid. The statistics should follow whichever log is open, cover every band except 70 cm, and be available to the page.

Right now TDMLog builds the log interface and the QRZ client in its constructor and owns nothing for statistics. The statistics panel on the main form therefore has no engine to hand over. The log module already owns the logbook, so it is the natural owner of a TLogStatisticsV2. I create the engine in the constructor next to the QRZ client, with the module as its parent. I point it at FLogInterface there, so it watches the same log that gets opened and imported. I give it every band except bd70c by clearing that bit from TBands::All().

The header needs a forward declaration, the member and a LogStatistics() getter. The module's own comment should mention that it now owns the statistics engine too. The main form then passes the engine to LogStatisticsPanel in CreateControls.

Tests should pin down several things:
- the engine's log interface is the module's log;
- bd2 is in its band set and bd70c is not;
- a statistics run finishes exactly once;
- reopening the log starts another run and leaves the statistics list empty;
- the panel is wired to this engine;
- a filter chosen on the panel reaches the log interface, and the log page comes to the front.